The batch and sheets reports only summarise the journals in a folder. They never check that the finished tiles agree along their shared edges. To do that today, a user has to run `geodem check --edges` by hand over every tile in the folder. The wanted outcome is that `geodem sheets --report DIR --edges` and `geodem batch --report DIR --edges` match the edges of the tiles that are done, with `--edge-tolerance`, text and `--json` output, and a failing exit status when an edge differs. Using `--edges` outside `--report` should be refused, as should using `--edge-tolerance` without `--edges`.

Right now only `check` knows about edges. CheckArguments holds an `edges_` flag and an `edgeTolerance_` string. It registers `--edges` and `--edge-tolerance` itself, and a private CollectEdges turns them into EdgeMatchOptions: it copies the no-data value and parses the tolerance with DecimalNumber. It refuses a tolerance that is not a number of metres of 0 or more, and it refuses `--edge-tolerance` without `--edges`. The sheets report branch in SheetsArguments::Collect sets kReport and returns nothing more, so edges never come into it.

Copying CollectEdges into SheetsArguments and the batch arguments would give three copies of the same help text and refusals. I'd rather move the two options and their checks into one shared argument piece. Each command adds it to its CLI app and collects from it into its own options, which for the reports is `o.batch.edges`. In the sheets report branch, collecting the edges becomes the return value. Outside report mode, any edge problem is returned. If there is no problem but edges were asked for, the answer is "--edges goes with --report". The sheets usage line should also show `[--edges [--edge-tolerance METRES]]`. Batch probably needs the same wiring, and I still need to look at how its report is put together.

A report folder can hold many tiles, and the edge match reads each file on its own. So EdgeMatch gets a way to read every file in its Order several at once. It uses a job count, where 0 means the cores, with an atomic index handed out to jthreads and never more workers than files. Each Read still goes through Begin and Finish for its file, so whether Finish is safe to call from several threads needs a look before I rely on it.

For edge cases: `--edge-tolerance` given alone under `--report` must still say `--edges`. `--edges` with `--out-dir` or with `--scale` must point at `--report`. All of these must exit with status 2. The report's JSON may lay out its edges differently from `check`'s, probably without the opening bracket right after the key. So the test helper that scans for the edges should search for the key alone, which still works for the `check` output.

The end-to-end test should make a set of sheets and run `sheets --report --edges` on it. It should expect status 0 and the line "12 shared edges checked (tolerance 0 m): 0 failing". Then it should raise one height by 5 m in an edited source and put its J50E001010 sheet into the set. Running `batch --report --edges --json` should then give status 1, one differing cell on the J50E001009/J50E001010 edge, and still 12 edges in total. That one test pins down both reports, the text and JSON forms, and the exit status.

I'll add the three new refusals to the existing CommandLineRefusals table, next to the `check` ones. That keeps the status-2 exit and the wording shared across commands. While I'm in the file, I'll also reflow one long `Geodem` call in the HTML test. It doesn't change what that test does.